The level end screen keeps its own copies of three rules that the rest of the game also needs: the bonus for table cards left, how a multiplier is shown (one decimal, cut, so 1.25 reads "1.2"), and how play time is written as minutes and seconds. Because these copies can drift apart from the game's, the end screen could show a bonus or figure the game didn't actually use. I want the screen to follow the game's single definitions, with the shown text unchanged. Multipliers such as 1.3 and 2.3 must still read "1.3" and "2.3".

Today TLevelEndScreen defines its own static cardsLeftBonus, a switch from 0 to 4 table cards left giving 500, 250, 150, 100, 50, and 0 for anything else. It also has a static formatMultiplier, which scales the float by 10 and splits it into a whole part and a tenth using truncToInt and std::fmod. A file-local twoDigits helper pads the minutes and seconds of profile.time. Three places use the bonus: _prepareStats, prepareLevelFigures and _prepareButtonsCheck. prepareLevelFigures writes the multiplier text into the "_multiplier_value" field.

The problem is duplication. The game proper already has a use for the cards-left bonus, and it should be the authority: the screen must show exactly what the game credits. So I call TMainGame::cardsLeftBonus at all three sites and delete the screen's copy. I still need to confirm that its table and its out-of-range handling match the one I'm dropping. I do the same with the formatting. The multiplier goes through a shared formatOneDecimal and the time through formatMinutesSeconds. I'm keeping to the rule that the tenth is cut and not rounded, so 1.25 still reads "1.2" and 12 reads "12.0". The time keeps its mm:ss shape with zero padding.

I could leave the helpers on the class and have them forward to the shared code, but that keeps two names for one rule and a public static surface that exists only for tests. Removing the declarations from the header is cleaner. twoDigits is only used for the time string, so it goes too. The declarations of cardsLeftBonus and formatMultiplier in the class go with it.

On edge cases, the old multiplier code did its arithmetic in float after multiplying by 10. For a value like 1.3f, which isn't exact in binary, the scaled value could land just under the next tenth, and truncation would then drop a digit. Whatever the shared formatter does, it has to give "1.3" and "2.3" for those inputs while still cutting 1.25 to "1.2". Whole numbers must keep their ".0". For the bonus, the call in _prepareButtonsCheck is guarded by n <= 4, but the other two sites pass tableCardsLeft() straight in, so the shared function must return 0 above 4 as before.

The existing test calls TLevelEndScreen::formatMultiplier directly, and that name goes away. I'll rewrite it to run through the screen itself. For each case it sets up a played level with the given multiplier, calls _prepareStats(1) and _prepareGuiStats_FREEPLAY(), and checks the text of "free_multiplier_value". That covers the whole path from level data to the board. The cases are the old ones, 2.5, 12, 1.25 and 1, plus 1.3 and 2.3 to pin down the float edge. SCOPED_TRACE on the multiplier will show which case fails. Other tests that reference the removed statics need a look as well.